The app's OpenSession and CloseSession do nothing, so no session exists during a run and company 1 is never selected, even though the code says the session selects company 1 for the whole run. A real session is needed for that run, and it should be released when the run ends.

Today OpenSession and CloseSession on TTessaranApp are empty bodies. The comment above OpenSession says the session picks company 1 and stays on it for the whole run, but nothing creates a session or selects a company. The pass over active companies and any export work that depends on a selected company therefore run without one.

I'll have OpenSession build a shared TSessaoAtiva, store it in the SessaoAtiva member, and call SelecionarEmpresa(1) on it. CloseSession resets that member, the same way FreeConnectionPool drops ConnectionPool. Holding it in a shared_ptr lets other code keep a reference while the app still owns the lifetime. I also need to declare the SessaoAtiva member in the header and include the session header here.

I should check how errors from SelecionarEmpresa(1) surface. I also need to confirm that CloseSession is safe to call when OpenSession never ran; reset on an empty pointer is fine.

A test should check three things. After OpenSession, SessaoAtiva is non-null and has company 1 selected. After CloseSession, it is empty. Calling CloseSession twice should not fail.